When a client creates, changes or deletes a server object such as a modem or profile, nothing records it in a form another client can read back. Clients can already read the command log through their session, but object changes never appear there. We want a log of object changes, readable the same way. Each entry should say whether the object was committed or deleted, which client did it, the object's kind and name, and, for a commit, the attribute values sent. A change the server refuses must not appear. This matters because tools such as the ptpctl transcripts need to report what a dialog actually committed.

Today the in-process host keeps one server::System per system name and runs commands and file access through per-client paths. The host is moving so that each opened system also carries an embedded IServerSession, which SessionFor returns. Files and commands now go through that session. Object commits and deletions go to the server, but I know of no record a client can read afterward. The ptpctl transcripts want a "commits" list with action, kind, name, client and attributes, so the session needs to expose an ordered log of object changes. It should work like the command log: a sequence number per entry, and a read that returns only entries after a given sequence.

I want the log written where the server accepts the change, not in the client object. Recording in the client's Commit would also catch changes the server then refuses, and it would miss changes made through another host. So the test commits from a second host created with the client name "ptpctl". It reads the log through m_host's session for "sys1" and checks that client is "ptpctl", not the reader's own client. A committed entry stores the attributes as sent, here indices 0 and 5. Its name comes from attribute 0, "Fast 56K". A deleted entry carries no attributes.

In the test, a profile whose name is too long is refused with TCP8A22, and nothing may be logged for it. That gives exactly two entries: the modem commit, then its deletion. Reading from 0 returns both. Reading from the first entry's sequence returns only the deletion, which pins the "strictly after" rule. The ptpctl program tests probably depend on this log to print their commits, so those need a look once the session exposes it.